The window tests find controls by their bare object names, such as "Edit2", "Edit3", "Button1", "Button4", "SpeedButton1", "N4" or "FileExitItem1". A reader cannot tell from a line like click(*mine, "Button4") that it means "change the selected game", or that "Edit4" on the settings dialog is the new user's IP address. The same numbered names are also repeated across several test files. I want these tests to name the controls by what they do, in one place that all the tests share, without changing any behaviour the tests check.

Today the hostile-input tests drive TConnect_Options, the profile window, the main window and the my-games window through helpers like type, text, click and menuItem, each given a widget's object name as a string. Some of those names already read well ("EdGame", "EdPorts", "DescMemo", "EdHost", "Reg_btn"), but others are plain numbered names. "Edit1" is the login on the profile window yet the minutes field on the settings dialog. "Edit3" is the profile's IP but the settings dialog's new password. "Button1" fetches the list on my games but saves on the profile. "SpeedButton1" refreshes the main window but closes my games. Nothing stops a test from typing into the wrong field, and a review cannot catch it without the form open.

The fault, refresh-responsiveness and layout tests repeat exactly these strings, so this is not a change to one file. I mean to gather the meaningful names in one header, controls.h, grouped by window: SettingsUi (Minutes, MinutesSpin, NewLogin, NewPassword, NewIp), ProfileUi (Login, Ip, Save), MainWindowUi (Refresh, TrayRefresh, TrayClose) and MyGamesUi (Fetch, Add, Change, Active, Close). Each test file includes it and uses the constants in place of the numbered strings. The scoping by window matters: it is what lets ProfileUi::Login and SettingsUi::Minutes sit side by side even though the underlying object names collide across windows.

Renaming the widgets in the forms themselves would also fix readability, but it would touch the windows and every lookup at once, and the object names may be relied on elsewhere. Keeping the object names and giving them readable aliases for the tests leaves the windows alone. The constants must resolve to exactly the present object names ("Edit2" for SettingsUi::NewLogin, "Button4" for MyGamesUi::Change, "SpeedButton1" for both MainWindowUi::Refresh and MyGamesUi::Close, and so on), and they probably need to be plain const char* so they pass straight to the existing helpers, which take C strings. Whether the window code should use the same header is worth a look, but it is not needed for this.

I leave the already-descriptive names as literals rather than wrapping them all; the header is for names that say nothing. Some numbered names stay as strings for now, such as the layout test's loop over "Button2", "Button3", "Button4" and "CheckBox1". Data-driven spots like type(*mine, fieldName.constData(), value) and the loops over "EdGame", "EdPorts", "DescMemo" stay as they are, since the field name there comes from the test data.

The edge case to watch is a mapping mistake. A misspelt constant fails to compile, which is good. A constant pointing at the wrong existing widget would compile and might quietly type into another field. In the hostile tests the registration fields all get the same value, so swapping NewLogin and NewPassword could slip past the later QCOMPARE that checks only the login and IP. I check each mapping against the form rather than trusting the tests to catch it.

No new test is needed; the point is that every existing test behaves as before. The checks that pin this down are the ones already there: the registration messages, the rows read back from users and games, lastGame() after Add and Change, the Active checkbox flipping the stored flag to "1", the Refresh captions, the disabled TrayRefresh menu item after a failed start, and the layout test's maxLength values of 45, 45 and 15 on the three registration fields. If any mapping is off, one of these should fail.